The development server accepts whatever a client sends before it decides to refuse it. An oversized upload is turned away with 413 only after the whole body has been buffered in memory, and there is no bound on the request line and headers at all, so one careless or hostile client can drive the server's memory up. The Host check is also loose about what may follow a loopback name. The server should refuse a request that is too large before reading it, cap the head with 431, accept only exact loopback hosts with an optional numeric port, and keep logging one line per request.

Right now DevServer binds a QHttpServer to its QTcpServer and catches every request through setMissingHandler. dispatch converts the QHttpServerRequest into a DevRequest, starts a QElapsedTimer, and builds a DevReply around the responder with a callback that writes the log line. refusal() then rejects a foreign Host and a body larger than maximumBodySize. The trouble is where that size check sits. By the time the missing handler runs, the framework has probably already read the whole body into memory, so the 32 MiB limit only decides the status code; it does not stop the bytes from arriving and being held. Nothing caps the head either.

I don't see a hook in QHttpServer that lets me look at Content-Length and answer before the body is read, or that bounds the header block. So I'm going to stop using it and parse HTTP myself: a small per-connection reader, HttpConnection, built from each socket that QTcpServer::newConnection gives me. accept() drains nextPendingConnection() in a loop, because several connections can be pending when the signal fires, and hands every connection the two limits, maximumHeadSize (64 KiB, answered with 431) and maximumBodySize (answered with 413 once the declared length is known, before the body is read), together with a callback into dispatch. dispatch then takes a finished DevRequest and DevReply by value. The body check leaves refusal(), because the connection enforces it now, and refusal() only handles the Host header.

The reply now writes straight to the connection, not to a responder, so DevReply holds a QPointer to the HttpConnection together with the method, path and a clock. logLine moves from this file into DevReply. Each request still gets one line, and a client that left before its answer still shows as "- (client gone)". I need to make sure the Cache-Control: no-store header the old send() added is still written somewhere on the new path, probably in the connection's respond(). listen() returns DevResult and reports the listen error through failure() instead of Error::transport, so the callers' error handling needs a look.

While I'm replacing the parsing, I'm tightening isLoopbackHost. The old code cut the host at the first colon, or just after the closing bracket for IPv6, and compared what was left. Anything after that was ignored: "localhost:abc" passed, and so did "[::1]" with arbitrary bytes after the bracket. The new check requires the trimmed, lowercased header to begin with 127.0.0.1, localhost or [::1], and the rest must be either empty or a colon followed by one to five digits. I'm not checking the numeric range of the port, since any digits up to five are fine for naming a loopback listener.

On edge cases: a name followed by a bare colon is rejected, because the remainder has to be at least two characters. An empty Host header is rejected. "localhost.example" fails because its remainder does not start with a colon. A request that advertises a huge Content-Length has to get its 413 without the server waiting for or storing the body. A head that never finishes must stop at the limit and not grow forever.

The tests should drive the real binary over raw sockets. They should send a head over 64 KiB and expect 431, and declare a body over the limit and expect 413 straight away. They should read the server's peak resident memory from /proc after an oversized upload to confirm it stayed low. They should also cover the Host variants, both the ones that must be accepted and the ones that must be refused. The test file also stops depending on AppJson and encodes its JSON with QJsonDocument directly.